After an update, an undo or a guided cut fix, the status line can add a note that the Setting page's unwritten edits were left as they are. Today that note compares the page with the cutter's current values, not with what the page was last given. So a value changed at the panel or by another computer is reported as "the page's unwritten edit" even though nobody touched the page. When the cutter holds a value that no list offers, real edits go unmentioned. The note should name only what the user actually changed on the page. Separately, undo asks for confirmation every time. It should ask only when the cutter was changed elsewhere since the entry.

Today `UnwrittenEditsNote(held)` takes the cutter's current settings and builds a baseline by running `settings::PlanSettingsUpdate({}, held, ConnectionReadsBladeHolder())`, as if it were writing a whole update from the cutter's values. It then compares `PageSettings()` with that baseline, skipping any list that has no choice, and uses `SettingsDifferenceText` to name what differs. If planning throws `settings::InputError`, because the cutter holds a value no list shows, it returns an empty note.

The cause of the wrong notes is that baseline. "Unwritten edit" should mean that the page differs from what the last read or update put on it. Instead it means that the page differs from the cutter right now. Those two diverge whenever the cutter changes behind the page, through the panel or another computer. In that case the note blames the page for a difference the user never made. The `InputError` escape hatch also throws away the whole note in a case where the page could well hold genuine edits.

The form already keeps the right baseline in `FSettingsRead`. `BuUndoClick` sets it to `PageSettings()` after its read-back, and it is probably set the same way after the other reads and updates. So I drop the parameter and compare against `*FSettingsRead`. When nothing has been read yet, there is nothing the page could have been edited away from, so the note is empty. The existing rules stay as they are: a list without a choice is no edit, "no value changed" gives an empty note, and the wording switches between "was left as it is" and "were left as they are" depending on whether there is more than one edit. The planning call and its `catch` are no longer needed here.

Ordering matters in every caller. The note has to be computed before the write, because after the read-back `FSettingsRead` is overwritten with the new page. `BuUndoClick`, the preset path's `WriteAndReadBack` and `BuCutFixClick` already take the note first, so each loses its argument, and `BuCutFixClick`'s status text also loses the full stop before the note. The header comment needs rewording to say the edits are measured since the last read or update, not against `held`.

While I am in `BuUndoClick`, I am also changing the confirmation. At present it always asks: either the "changed elsewhere" question or a plain "writes: … Go on?". Undo is a deliberate click on a history entry, and the question that carries real information is the one about changes made elsewhere. So I keep only that question and build `settings::UndoChanges(plan, now)` only when the question is asked. The rest of the undo stays the same: the journal entry, the calibration and AAS offset writes, the read-back, the outcome text and `ShowHistory`.

Tests should pin down three things. First, the existing page-edit case must still report "The Setting page's unwritten blade offset 0.500 mm was left as it is." after a cut fix. Second, a value changed on the cutter at the panel, with the page untouched, must produce no unwritten-edits note after an update or undo. Third, an undo with no changes elsewhere must write without consuming a queued answer, while the panel-change case must still ask first and name the difference. It would also help to check that no note appears before any read has happened, and that a real edit is reported even when the cutter holds a value no list shows.